A user IR upload currently has no single owner. The editor holds the stream being sent, and the session keeps a separate "running" flag. Idle checks, progress, the link check and batch uploads each piece the state together from both, and nothing records how an upload ended or why it was abandoned. Two similar gaps exist elsewhere. The restore result is only reset to an enum value. A preset read that the library already fully covers ends without any result.

The IR upload should sit in the session beside the running operation and report a proper outcome. The restore and the early-ended read should also report outcomes, so that whoever waits on these can tell success from failure.

Today `ZorelControl` owns `mIRSender`, a `unique_ptr<IRTransferSender>`, and `SessionState` owns `mIRUploadRunning`. Together they mean "the next chunk may go". `StartIRUpload` creates the sender and sets the flag only when connected. `SendIRUploadChunk` clears the flag after the first chunk while waiting for the pedal's "ready", and drops the sender once it is done. `IRUploadProgress` has to re-derive a rule: a stream prepared with no pedal listening has a null or zero-length sender, or is not running at position zero, and reports -1. `PedalIdle` repeats a variant of the same test inline. `StartLinkCheck` looks only at the flag. The truth is spread across two objects in two places, and every reader reassembles it slightly differently.

The fix is to keep the upload inside `TransferState` as one optional object holding the stream. It carries its own "chunk due" state and knows whether it has really started. It answers progress itself, sends its own chunk, and has one abandon path. An `OperationResult` sits next to it. I could keep the editor-side sender and just add a result field, but then the split source of truth stays, and `PedalIdle` and `IRBatchProgress` would still need to know about the editor's member. With everything in session state, they can ask `IRUploading()` or `IRChunkDue()` instead.

The disconnected case matters most. `StartIRUpload` still builds the stream when no pedal is connected, because the slot file is written anyway. It passes the connection state in and starts the upload result only when connected, so an upload that never goes out does not look pending. The new `Progress()` has to keep the old rule that such a stream reports -1 rather than 0. `SendIRUploadChunk` resets the optional when there is nothing left to send or when the last chunk has gone. Whether the result succeeds on the pedal's "stored" reply is decided in the reply handling, and that still needs a look so a finished upload does not stay "started" forever. Clearing `mPedalIRNames` for the slot stays the same.

`AbandonSingleUploads` and the batch timeout in `StepIRBatchUpload` both used to reset the sender and the flag by hand. Now both go through `UserIRUpload::Abandon` with a reason, so the result fails with that text. In the batch path the call must come after `f.text` is set, because that text is what is passed in. The single-upload path keeps its `!mIRBatch` guard, so a batch still owns its own ending. `IRBatchProgress` now reads position and total from the session's stream.

Two other results need the same treatment. `ArmImport` used to assign `ImportResult::kNone`. The restore result is now an object, so arming calls `Start()` on it. In `InstallLibraryContent`, a scan that finds at least 128 presets during a bulk load ends the operation early. It must also succeed `mBulkReadResult`, or anyone waiting on the read would never see an ending. The header changes alongside: the flag gives way to the optional upload and its result, the include for the new type is added, and the new link check, bulk read and snapshot read results appear.

Tests should check the following. An upload prepared while disconnected reports -1 progress, leaves `PedalIdle` true, and does not start the result. After the first chunk, no further chunk is due until "ready". Abandoning a single upload fails the result with the given reason and clears the upload. A batch timeout records the refused or not-stored text as the failure. A library holding 128 presets ends the bulk read as a success. Arming a restore puts its result into the started state.